kor-cli has no way to report its own name and version: there is no --version, while the upgrader window program does offer one. The options block of kor-cli's --help is also a hand-kept copy of the options the parser actually takes, so the two drift apart whenever an option is added or changes. We want `kor-cli --version` to print the program's name and version and exit successfully, and --help to list exactly the options the parser accepts, with -h working too.

Today printHelp writes the options section as one long literal: --port, --device, --settings, --app-dir, --trace, --halvik, --address, --yes/--no, --device-type, --customer, --baud and --help, each with its own hand-aligned description. CliOptions::parse separately knows which options exist. Nothing connects the two. The text has already started to lag. The app-dir line does not mention the installed location, and -h is not listed at all. runCli only checks options.help or the "help" command before the empty-command check, so a version request has nowhere to go.

I am moving the options into a single table in cli_options.cpp. Each row holds the names, the value placeholder, the --help line, the missing-value message and how the value is stored. CliOptions::helpText() builds the block from that table. printHelp then only prints the synopsis lines, inserts helpText(), and keeps the prose about messages and exit statuses. The alternative would be to keep editing the literal by hand, but that is the drift I want to end. The shared OptionParser in core also gives me versionText, which I can reuse for "kor-cli" so both programs word their version line the same way. CliOptions gains a version field, and parse now expects the program's name first. That probably means its other callers need a look.

In runCli, help still wins over version when both are given. Version is checked before the empty-command case, so a bare `kor-cli --version` returns kExitOk rather than failing for lack of an action. Tests should pin the following: --version prints the versionText line and exits 0; -h and --help still print help; and helpText contains every option the parser accepts, including --baud and --customer.